When a bigWig holds values in bins wider than 10 nt, for example 1 kb bins, converting it without --full averages those bins over windows as wide as the chosen zoom level. That blurs data that is already coarser than the one-value-per-10-nt resolution the windows aim for. Such values should be kept exactly as given, so the track matches what the same data gives as a bedGraph.

Today WindowMeans::Add splits every interval it gets across windows of fWidth nucleotides and folds each piece into a running mean. fWidth is the width of the finest zoom level that holds at most one value per 10 nt. That is right for base-level or near-base-level data. But when a file stores wide bins, the zoom level's windows can be wider than the bins, so neighbouring bins get averaged together and the bins themselves are lost. The averaging only exists to cap the resolution at roughly one value per 10 nt. A value that already spans more than that is within the cap, so it should pass through unchanged.

My plan is that in Add, any interval longer than kFinestWindow goes straight to fRows with its own start, end and value. Before that, it flushes any pending window. It also resets fWindow to -1, so a later short value opens a fresh window and never merges into the one before the wide interval. Mixed files then get means for the short values and exact rows for the long ones. The header text must also say that only values of 10 nt or less are averaged. The comment at the top of the file needs the same correction. A test should write 1 kb bins on two chromosomes and check two things: the bigWig track has the same row count as the bedGraph track built from the same bins, and its rows are identical.